The run log is too rigid. It gives up when the folder it names is missing, and it cannot take a bare folder as its path. It offers no semicolon separator (the RunLogSeparator setting) for locales that need one. Lines that cannot be written yet should wait instead of being lost. The benchmarks must keep measuring the log without touching the disk.

The benchmark's DiscardingFile implements platform::AppendFile so the log writer can be timed with no real I/O. Today its tail reports a size of zero and leaves its single last character unset. The file interface is changing to support the new behaviour. The writer will ask tail for up to a given number of trailing bytes as a string, probably to check how the existing file ends and which separator its header uses. It also gains whole-file read, replace and remove, probably for the side file that holds lines still waiting to be written. Since the stub overrides the interface, it has to follow every one of these signatures or the benchmark stops building.

I keep the stub behaving as an empty, always-succeeding sink. tail reports size zero and clears the last bytes. read succeeds with empty contents, so the writer finds nothing waiting. replace and remove just return true. A failing read could push the writer onto an error or retry path, and then the benchmark would time the wrong thing. The check here is simply that the benchmark compiles and runs against the new interface. Whether the writer takes its normal fresh-file path with these answers still needs a look.